Explicitly tagged fields in the ASN.1 record layouts are spelled out the long way today. Each one gives a context tag, a trailing zero argument, and then a separate explicit-tagging call that repeats the tag number. This is verbose and easy to get out of step. I want each explicitly tagged field declared once, with a single tag number, and with identical encode/decode behaviour and error texts.

Right now every field in REDIPartyName's layout is built with R_FIELD, a Context(n) expectation and a trailing 0. The explicit ones are then chained with .tagged(Tagging::kExplicit, n). That means the tag number appears twice and could disagree. The trailing 0 appears to carry nothing in these layouts. The same pattern repeats across the other record layouts: ROtherInfo, RECPrivateKey, REncryptedVID, RTBSCertList and others. So the fix belongs in the field-description machinery, not in this one file. There I want an Explicit(n) expectation that carries both the context tag and the explicit wrapping, and I want R_FIELD and the Field constructor without the extra argument.

Implicit context fields such as RKeyAgreeRecipientInfo's m_originator keep Context(0). Chained calls like .typeTestText stay on the explicit fields, so partyName still reports "partyName component's option number is not 1." Tests should round-trip nameAssigner both present and absent. They should also check that a wrong partyName option still yields the same text.